Commands that ZAVUtils::run launches, such as iptables or modprobe, currently inherit the caller's signal state. If a daemon thread has blocked signals or set SIGPIPE to ignored, the child starts that way too and can behave wrongly. Every spawned command should start with nothing blocked and every signal at its default disposition, whatever the calling thread has set.

Right now run sets up file actions and calls posix_spawn with a null attributes pointer. Under posix_spawn the child keeps the calling thread's signal mask, and any signal set to SIG_IGN stays ignored across exec. So if one of our threads has blocked SIGTERM or ignores SIGPIPE, the spawned tool gets the same state. I could reset the mask and dispositions around each call in the parent, but that is racy and touches process-wide state. Spawn attributes do this only in the child. I'll initialise a posix_spawnattr_t, set an empty sigmask, set sigdefault to a filled set, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF.

Errors go through the existing error variable. I only init the attributes if error is still zero, and I record haveAttributes so destroy runs only after a successful init. The pipe and file-action handling stay as they are. The test should ignore SIGPIPE and block SIGTERM in the caller, run grep on /proc/self/status, and check that SigBlk is zero and that the SIGPIPE and SIGTERM bits in SigIgn are clear. It should ignore the libc real-time signals, and it must restore the caller's state afterwards.